When the launcher cannot lock its data folder's lock file, it goes on in silence, whatever the cause. A read-only folder is harmless, but a link or directory sitting where the lock file belongs is not. Then a second launcher in the same folder goes unnoticed, and the user is never warned that data could be lost. The user should be told when this happens.

Today the header of acquireDataFolder says that a folder that cannot be locked at all is used without a lock, and the code treats LockResult::Failed the same way, by returning true with no message. That one outcome covers two different cases. In one, nothing can be written (read-only folder, no current directory), so two launchers cannot clobber each other. In the other, the lock could not be taken for some other reason, such as a link planted as the lock file. There two launchers could both write with no guard. I'll split these cases. A separate FolderReadOnly result stays silent, and an empty lock path returns early. Failed now shows a message naming the lock file's path. I'm declaring cannotLockMessage in the header, next to kAlreadyRunningMessage, so tests can build the expected text, and it needs <string>.

The platform lockFile has to stop following links and has to open a directory or an unwritable file for reading only. The tests should cover three things. A plain file or a directory in place of the lock file turns the second launcher away. A link makes both launchers show the path message, and nothing is created where the link points. The POSIX record lock that wine takes must be seen by both programs.